The month calendar's weekday header row gets clipped. Its columns are narrow, and with some system locales and fonts the weekday names don't fit: letters get cut off or elided, so the header row is hard to read. The header should show the system locale's short weekday names when all seven fit in the column width. When any of them doesn't fit, the header should fall back to a consistent two-letter form, capitalised, for every column. The day cells should look and behave exactly as they do now, and the header should keep its shaded background.

MonthCalendar wraps a QCalendarWidget and reaches into its internal QTableView, found by the object name qt_calendar_calendarview. It installs event filters on the view and its viewport. The weekday header in that view is row 0, and the calendar's own item delegate paints it with whatever text the widget picks. Nothing here reacts to column width. When a locale's short day names are wider than a cell, they get clipped. The text format hooks QCalendarWidget offers can't change the header text based on the space actually available.

I'll wrap the existing delegate instead of replacing it. The new delegate keeps m_view->itemDelegate() and passes every row other than 0 to it for painting, along with every sizeHint call. Day cells therefore keep their current look and size. For row 0 I compute the names from option.fontMetrics and option.rect.width(). I use QLocale::system().dayName in ShortFormat and strip a trailing period. All seven names are kept only if each one fits with two pixels to spare. Otherwise every name is cut to its first two characters and the first is uppercased, so the columns stay uniform rather than mixing full and truncated names. I fill the cell with the palette's AlternateBase, draw the text in the Text colour, and centre it.

Edge cases. The names list always starts at Sunday, and I look it up by index.column(). That matches the layout only when the first column is Sunday and there is no week-number column. The first-day-of-week and vertical-header settings the constructor applies still need a look, and if either differs, the indexing has to follow the model. name[0] on an empty string would be a problem, although dayName shouldn't return an empty name. Two letters can still be too wide in a very narrow column or for some scripts, and that case is not handled. The delegate is parented to the view, and the old delegate stays alive under its own parent, so the pointer remains valid.

A test should set a narrow calendar width and check that the row 0 header shows two-letter capitalised names. With a wide enough width it should show the locale's short names without trailing periods. Day cell painting and size hints should be unchanged.